The converter and the image codecs each compute gray from colour, and nothing checks that they agree. A gray image asked for from a colour JPEG or PNG should match, byte for byte, the gray conversion of that file's colour decode. Tests should pin this so the results cannot drift apart.

The converter keeps its own private `luma` next to the weights and shift used by its vector kernels. That makes a second copy of the formula in `base/image/luma.h`. The JPEG test checks gray pixel by pixel against `luma` of the RGB result, and the PNG test goes through each stored layout and requested format. Nothing ties a codec's gray output to what `convert_grayscale` produces. I'll remove the private `luma` from the converter and include `luma.h`, keeping the constants with a note that they are `luma()`'s weights for the vector kernels. Then I'll write both tests against `convert_grayscale` itself rather than the scalar formula, because that covers the vector paths too.

For PNG, the new check runs only when gray is requested and the file is not stored as grayscale. A gray file involves no conversion. I'll compare against `convert_grayscale` of the decode taken as stored, using `decode(bytes, 1)`, and I should confirm that this argument really means "as stored". I also need to check that `same_pixels` looks at every row up to the image width and not at the stride padding. For JPEG, I'll compare rows with `memcmp` over the image width, because stride can differ between the two images.